The receipt printer engine can already work out fonts, page setup and section layouts, but it still cannot print a document. There is no way to begin a document, print sections by the operation names callers use (such as "KT_PrintBonKopf" or "KT_PrintBonPos"), print free lines or card payment receipts, and end the document so that it goes to the output. Without this, test prints produce nothing to send to a printer or to show on screen. The engine should build complete print jobs, report misuse through the usual error numbers, and keep the last finished document so it can be displayed and checked.

Today TBonPrinter knows the printer key, the mode, the page setup list, the printer fonts and how to pick a font per section identifier through GetKTFontInfosForKennung. It can also fall back to a default design. What it lacks is any notion of a document being printed: nothing collects items into a PrintJob, nothing marks a job as finished, and nothing passes it on. So the main window cannot run a test print and then show the result, because there is no result to show.

I want a simple lifecycle. KT_DocBegin starts a fresh job whose paper width comes from page setup entry 0 and whose left and right margins come from entries 2 and 3. Sections are appended to that job. KT_DocEnd appends a cut, keeps the job as the last job, closes the document and hands it to an optional sink. Callers name operations, not sections, so I need a mapping from operation name to section identifier. A flat table of name, identifier and header type is easier to check against the layouts than a chain of ifs. Header operations should not hard-code an identifier. They carry the document type number and resolve it through CBelegTyp_2_KennungKopf, so the header identifiers stay defined in one place. I'll make sectionOfOperation static so tests can query the mapping without a host.

printSection looks for the layout in a fixed order. It tries the current workstation's own record under the printer key first. Next it tries workstation 0 under the printer key, or under "TEST" when the key is empty. Last it uses the default design, built with the engine's own font lookup. A StoreError becomes error 1007 carrying the section and the store's text. The layout list is decoded by whichever section printer sectionPrinterFor returns. The print context gets the current line kind, and sum sections, detected through headingSectionByKennung and isSumSection, get the second-currency flag.

The edge cases need care. If KT_DocBegin is called while a document is open, it leaves error 1016 and starts over. If something prints with no document open, it leaves error 1017, but the output is not lost: a document is opened implicitly. An unknown operation leaves error 1018 with the operation name and returns false. KT_DocEnd does nothing when no document is open, and with keepOpen it leaves the document running. Card receipts print the section text and then one line per non-empty data field, as "Name: value". The name list ends in an empty entry, and names.value gives an empty string past the end, so surplus fields print as the bare value. Free lines take their alignment from text and use the default font. Feeds take at least one line.

The header needs the new declarations, the job members, a sink setter and a call log that records every operation name in order, plus line-kind and document-kind changes. That log is what tests and the log file will read. The main window's test print hook can then run the test print, render lastJob to an image, and open a viewer window that shows the picture and can save it as PNG.

Tests should pin down several things. sectionOfOperation must resolve both header and body operations and return empty for unknown names. A begin, print, end sequence must produce a last job ending in a cut and call the sink exactly once. Errors 1016, 1017 and 1018 must fire in the right situations, and printing outside a document must still keep its items. The layout fallback order must hold. Card receipts must skip empty fields and label the others.